The HTTP header/body splitter has two problems. When looking for the end of the header block, it can read past the bytes actually received, because it only stops at a NUL. And a request that has headers but no body gets nothing back: its header block is never delivered. Body-less requests should still yield their headers, and only the received bytes should ever be examined.

Right now `HttpHeaderBlockLength` takes only a pointer and scans until the first NUL, looking for "\r\n\r\n" and then "\n\n". `get_http_Content` receives `revbuflen`, but that bound never reaches the search. If the received buffer is not terminated within its length, the scan runs on into whatever follows it. It could even match a separator that was never part of this request. I am giving `HttpHeaderBlockLength` a `length` parameter and keeping the NUL stop as well, so the search ends at whichever comes first. The other option, requiring every caller to terminate the buffer, is weaker because the length is already at hand. A separator that straddles the length limit must not count. Every caller of `HttpHeaderBlockLength` has to pass the length, so I still need to find them all.

The second change is in `get_http_Content`. When a header block is found and fits, I copy it into `hederbuf` even when no body follows, zeroing the field first, and set `*hederbuflen`. The function still returns 1 in that case and leaves `*bodybuf` alone. Callers that treat 1 as "nothing changed" need a look. Tests should check the following:
- a body-less request returns 1 with the headers filled in and the body pointer untouched;
- a buffer with no terminator is never read past `revbuflen`;
- an oversized or missing header block leaves every output unchanged.